A frame's Temperature is empty whenever no recent tick reading exists, as happens during live runs or when a reading is stale. That leaves saved frames without a temperature. When the sensor reading is not current, a frame should read the cooler board once as it begins, before the exposure. The camera request expectations in the preview, focus, live and capture tests must then allow for that read.

Today a frame's Temperature comes only from the tick's reading, and only if that reading is less than ten seconds old and from the same camera. Otherwise it stays empty. No tick runs during live runs, so those frames and the captures right after them lose their temperature. I plan to have the frame read the board once before the exposure when the tick's reading is not current. A read that fails, or a camera without a board, still leaves the Temperature empty, and the frame is saved all the same. I rule out reading the board on every frame, because the tick's reading is reused while it is current.

This extra read changes the recorded request sequence. For the "a second press during the exposure" preview test, I wrap the expected list with WithBoardRead("ZEV5", ...). That helper probably prepends the board read when the model has a board. Focus, live and capture tests need the same wrapping. StatusReads should count only from the exposure start, since the board read may come earlier.